The PNG benchmarks measure deflate at level 7 only as a single call over the whole filtered image. The writer does not feed zlib that way. It passes whole scanlines in batches of about 32 KiB with no flush, then finishes the stream. So we cannot tell whether the batching costs anything compared with one big call, or whether larger batches would help. I want a benchmark that compresses the same filtered scanlines the way the writer does, with the batch size as a parameter, so the numbers can be compared directly against the all-at-once case.

Today BM_PngDeflateLevel7Alone isolates compression by giving zlib the whole output of SubFilteredScanlines in one go. The writer instead streams rows in roughly 32 KiB groups with Z_NO_FLUSH and ends with Z_FINISH. Because no flush happens between batches, the compressed bytes should be identical to the one-shot result. Any difference in time therefore comes from call overhead and from how input arrives in the sliding window, and that is exactly what I want to see. A third benchmark argument for the batch size lets one family cover the writer's current size and bigger ones.

I reuse Fixture, AssignBitmap and SubFilteredScanlines so the input matches the other deflate benchmark. A batch has to be a whole number of scanlines, as the writer's is. A scanline is width times 3 plus one filter byte, so the batch is the requested byte count divided by that and multiplied back up. It is clamped to at least one row with std::max, in case a row is longer than the requested size. That needs <algorithm>. The last batch is cut short with std::min against the bytes that remain. The output buffer is a fixed 65535 bytes that gets drained whenever avail_out reaches zero, which counts the compressed size without keeping it. I deliberately avoid sizing the buffer with deflateBound. Writing into a small reused buffer is closer to what the writer does with its chunk output.

The inner loop must keep calling deflate while avail_in is non-zero. A full output buffer can stop deflate before it has taken all the input. The Z_FINISH loop adds what was produced on each pass and resets the buffer every time, until Z_STREAM_END. deflateInit and deflateEnd run inside the timed loop, as they do per image in the writer. compressed is reset each iteration and handed to CountPixels, so MB/s still counts pixels as the file header says.

I register it only at 1920x1080, with 32 KiB, 256 KiB and 8 MiB batches. The last one is larger than the whole frame, so it degenerates to a single call and should track BM_PngDeflateLevel7Alone, which makes it a sanity check. Whoever reads the results should confirm that the reported compressed size is the same for all three batch sizes and equal to the one-shot benchmark. If it is not, the draining logic is losing bytes.